The data loader's public load methods still carry shouting legacy names such as NEWDATASTD, NEWCLASSNY, NEWCOUNTYSTD and NEWADDRESSESNY. They say nothing about what they load, and they clash with the project's camelCase style. Callers and tests have to read the bodies to know what each one does. The wanted outcome is public load methods with descriptive names: companies, New York companies, class list, classes, New York classes, counties, SIC codes and New York addresses. Behaviour, file names and the step labels shown to users stay as they are.

DataLoader exposes eight public entry points with all-caps names. Each one calls runLoad with a file name, a record length and a lambda that does the work. The update run builds its step list from member pointers to these methods. It also compares those pointers in isCompanyLoad and isPending. The tests call the methods directly, for example NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY in the reference-load tests.

I want names like loadCounties and loadNewYorkAddresses. The obstacle is that the private helpers already use the names loadCompanies(UpdateFile&, bool) and loadClasses(UpdateFile&, bool). I could keep them as overloads of the new public names. But a member pointer such as &DataLoader::loadCompanies would then be ambiguous in isCompanyLoad, and the overloads would be confusing to read. So I rename those helpers to writeCompanies and writeClasses, which also matches what they do, and I update the lambdas in the public methods to call them.

The string labels in allSteps ("NEWSICSTD", "NEWDATANY" and the rest) are step names that users may see. I leave them untouched so that any output or logging keeps its wording. Only the method pointers change.

Every call site has to follow the rename: the header, the loader source, the update-run step table, the pointer comparisons, and the class-load and reference-load tests. Other callers may exist elsewhere, so I still need to grep for the old identifiers before I finish. No new tests are needed. The existing tests already pin down the behaviour, such as files being removed on success, a LoadError on a duplicate county with the file kept, and the 302 address rows. They only need to call the new names and still pass unchanged.